While a new budget step is being entered, 删除 still works. It deletes the step marked in the list, even though the editor shows the unsaved new step. It then re-proposes the step number. Users can lose a saved step they were not looking at. While adding, 删除 should do nothing: no prompt, no deletion, and the new step's entry left as it was.

Today, after 新增 (Command33) the editor proposes the next number: 6 when five steps are listed. But Command34 stays usable and acts on the grid's current row. With row 5 marked it asks "是否要删除 5 ", deletes it, keeps add mode and re-proposes 5 in Text5. The cause is that the delete path looks only at MSFlexGrid4's current row and ignores the step mode. The rule I want is that 删除 acts on the step the editor shows, and while a new one is entered there is no such step. Other windows in the project probably need the same rule for their 删除 buttons.

I will disable Command34 whenever the step editor is in add mode. I will also make the handler return early in add mode, so a click that reaches it anyway is harmless. I prefer a disabled button over a "nothing to delete" message because the button then shows plainly that it has nothing to act on. It has to become enabled again once add mode ends.

The test opens the window, marks row 5, and presses 新增. It then pins down that Command34 is disabled and that clicking it changes nothing. The grid still has 6 rows, the caption still reads 取消新增, Text5 still reads 6, and no message appears.